Fault injection can only aim at a path for calls made by path. Reads, writes and fsyncs on an already open file carry no path, so a fault such as "fail every write into this folder from the third on" cannot be expressed. Those calls count for faults without a path only. The fault machinery, including reading HARROWMERE_FAULT, is also built into the program users run, when it belongs only to the driver and tests. Callers also need to open a regular file and read only a bounded amount of it, with fault injection covering that read too.

Today this file holds the whole fault seam: the per-op call counters, the fault table behind a mutex, the op and errno name tables, the text parser, and a static initializer that reads HARROWMERE_FAULT when the process starts. Calls go through `take_fault(op, path_a, path_b)`, which skips a fault whose `path_suffix` matches neither path. Calls by path reach it through `enter(op, a, b)`. Calls on an open file use `enter(op)`, which passes no path at all. So any fault with a suffix can never fire for write_all, flush_file or the reads in read_all_sized, because an empty path never ends in a non-empty suffix. That is the cause: the open file forgets where it came from.

I will have `File` remember the path it was opened at and pass that to `take_fault` for calls on the file. `open_file` is the one place that knows both the path and the resulting descriptor, so it sets the path after `open_beneath` succeeds. Every file opened by path through it then carries its origin for free. The other option is to thread a path argument through write_all, flush_file and the readers. That would push the burden onto every caller and allow mismatches between the path given and the file actually written. Storing it on the `File` avoids both. Matching a suffix that ends in "/" as a folder is described in the header and lives with the seam. This file only has to supply the path.

The seam itself moves out of this file into a separate unit behind platform/fault_seam.hpp, which is linked into the driver and the tests only. This file then just includes that header and calls `take_fault`. The parser, tables, env-var initializer, inject_fault, clear_faults, set_faults_from_text and operation_count all leave here. The build setup still needs a look, to confirm the program users run links a version with no faults and that the four public calls are missing from it as the header states.

Moving the path must not be lost in transfers. The move constructor in the header and `File::operator=` both have to carry `opened_at_` along with the descriptor. Otherwise a file returned through a `Result` or a pair loses its path and silently stops matching. A `File` built straight from a raw descriptor keeps an empty path. Suffix faults will not match it, but faults with no suffix still count it, which is the same as before.

For the bounded read, I split the open-and-check part of `read_file` into a private helper that returns the open file and its size. `read_file` keeps its behaviour: O_NONBLOCK so a pipe does not block, EISDIR for folders, the not-regular message for anything else, then read_all_sized. A public call returns just the checked file. Another fills a caller's buffer: it loops until the buffer is full or read returns 0, retries on EINTR, fails on other errors, and enters `Op::read` before every syscall so read faults hit it as they hit the other readers.

Tests should check several things. A write fault with a folder suffix fails writes into a file opened inside that folder and spares files outside it. A flush or read fault aimed at a file's suffix fires on the open file. The path survives a move-construct and a move-assign. Reading a short file into a larger buffer returns the byte count actually read. A read fault with count 0 keeps failing the bounded read from the nth call on. read_file's error kinds for folders and non-regular files must stay as they are.